Printing to a PDF file or a CUPS queue turns every page into 300 dpi pixels, so text and lines lose their sharpness and the files are large. The PDF page is also always Letter or A4, chosen by locale, with no margins. Printed pages should keep text and lines as vectors, follow the user's paper choice, and stay inside the printable area.

Today the pdf driver takes its page size from DefaultPageFormat and picks Letter when the height is 11 inches, otherwise A4. It uses portrait orientation and zero margins, and draws each page's pixel buffer over the whole writer area. The cups driver sets full page and uses the full rect. This header also declares RunPrinterSetupDialog, which takes a QWidget parent, so the header needs a QWidget forward declaration and std::optional even though its comment claims no Qt. I want both drivers to accept vector recordings in 300 dpi device units and paint them with Qt's painter. Both should read one shared paper choice (size, orientation, and copies for CUPS) and lay the page out inside margins, so Format() reports the printable area rather than the sheet.

The setup dialog no longer belongs next to the drivers. Its declaration leaves this header, along with the QWidget and optional dependencies, and its callers need a look. They probably move to wherever the paper choice now lives. The raster path must keep working and draw into the format rect, not the writer size. Tests should pin down three things: the PDF page matches the chosen size, the format equals the area inside the margins, and vector and raster pages both land on the page.